The handheld build accepts an emulated screen from TAVLIN_HANDHELD_SCREEN with sides as small as 120. That is too small: below 240 a side the game's forms stop reading, with labels cut and marks only a few pixels wide. The smallest real devices are 240x320 and 320x240. Running full screen on a monitor smaller than that cuts the forms in the same way. Values under 240 should be refused, and the one-line message should name the range and the smallest screen. On a monitor under 240 on either side, the game should open a window raised to 240 on that side and say so once.

Today the screen parser checks each side against a private kSmallestSide of 120 and kLargestSide of 4096. ScreenFromEnvironment prints one stderr line naming "sides 120..4096" when a value is refused. PrepareDevice passes whatever comes back straight to SetEmulatedScreen, so a missing or refused variable means full screen on the real monitor, whatever its size. The lower bound of 120 was never tied to what the forms need. The test table even accepts "120x4096" as valid, which this change turns around.

I will raise the floor to 240 and move both bounds into the header as kSmallestScreenSide and kLargestScreenSide. That way the comment, the parser, the error message and any new code all share one number, and there is no local constant left to drift apart from them. The refusal message will keep its one line but say "each side 240 to 4096; the smallest screen is 240x240". A player who typed 120x160 will then know what to pick. I could have kept the floor and clamped small values upward. But an explicit value that is out of range is more likely a mistake. Ignoring it and saying so matches how unparsable text is already treated.

The monitor case is separate. I will add WindowForASmallMonitor(SIZE). It returns nothing when both sides are at least 240. Otherwise it returns a size with each short side raised to 240 using std::max, and prints one line giving the monitor's size and the window's. PrepareDevice calls it with SM_CXSCREEN and SM_CYSCREEN only when the environment gave no screen, so an explicit setting still wins. Edge cases follow. A 320x200 monitor becomes 320x240, so only the short side grows. A zero-sized answer from GetSystemMetrics becomes 240x240, not a zero window. Exactly 240x240 counts as big enough, because the check is "greater than or equal".

The parse tests need their table rewritten around the new floor. 320x240 and 240x240 parse, and so does 240x4096 at the top. 239x320, 320x239, 176x220 and 120x160 are refused, and all the existing malformed cases stay. The environment test should capture stderr for "120x160" and check that the output names the value and contains "the smallest screen is 240x240". A file comment should state why 240 is the floor.

The new monitor test should run a table through WindowForASmallMonitor. 1920x1080, 320x240 and 240x240 give nothing. 200x150 gives 240x240, 320x200 gives 320x240, and 0x0 gives 240x240. For each case it should capture stderr and count newlines: none when nothing is returned, exactly one when a window is returned. That pins down both the sizing rule and the "said once" promise.